The benchmark helpers report only a single peak resident-memory number, which says how much memory is used but not where it sits. I want an opt-in way, set through an environment variable, to capture the process's full memory map with resident sizes at the moment the peak is taken, so that a summary script can attribute memory to its regions.

Today peakRssKb opens /proc/self/status, reads it all, and scans the lines for the peak value. It returns -1 if the file can't be opened. That gives a total and nothing more. When a benchmark's peak goes up, I can't tell whether the heap, mapped libraries or something else caused it. /proc/self/smaps has per-mapping resident figures, and dumping it next to status at the same moment lets tools/smaps_summary.py break the total down.

I'll gate the dump on CORVANE_BENCH_SMAPS holding an output path, so normal runs cost nothing. I'll call it from the start of peakRssKb so every caller gets it without being touched. The file is truncated on each write, so the last peak taken wins. If the output can't be opened I skip the dump quietly. A source that won't open is skipped, which leaves peakRssKb's own behaviour unchanged. A test should check that the file holds smaps content followed by status, and that nothing is written when the variable is unset.